Engine tests locate engine textures inside the source tree, using the VRA_SOURCE_DIR environment variable or a path relative to the test source file. The build now generates those textures beside the test executable. Tests should use those built copies so that they run correctly without the source tree or the environment variable.

The helper that writes the test Game.json sets the "engine" assets path to VRA_SOURCE_DIR/Content/Engine, read through EnvironmentPath. The texture test's EngineTexture helper behaves much the same way. It reads VRA_SOURCE_DIR with getenv and, when that is unset, falls back to the parent folder of __FILE__ plus "../../..". Because the build now draws the engine's own textures into <bin>/data, a source-tree path can point at stale or missing content. It also ties the tests to where the checkout lives. The output folder is the correct location.

I'll point both places at TestSupport::BinFolder() / "data". The Game.json helper gets the whole data folder, and EngineTexture gets data/Textures/<name>. The texture test needs BinFolder.h added to its includes. I'll keep the __FILE__ fallback out of the new helper because the bin folder is known at runtime. Other uses of VRA_SOURCE_DIR in the test support code still need a look. The existing test FlatTexturesHoldTheirColourInEveryMip already checks textures loaded from the new location, and it should fail clearly if the build did not produce them.